A backup run replaces an earlier archive that has the same name, provided the new archive is complete and the old one is not read-only. If the old one is read-only, the run fails. Neither outcome is acceptable, because an archive that already exists should never be overwritten or block a run. The new archive should take the next free name the run can offer. If no free name is left, the run should fail cleanly, leaving every existing name untouched and no partial file behind. This needs to hold both when the archive is created and when it is finally named.

At present BackupArchive::Create takes a single path and only checks platform::IsReplaceable. When the archive is closed, platform::CloseAndRename moves the partial file over the final name and replaces whatever stands there. Checking for a free name when the archive is created does not cover everything, because another file can appear under that name while the archive is being written. The place that decides is therefore the close itself. I am adding platform::CloseAndName, which takes a `nextName` callback. It never replaces an existing name: while the name it is trying is taken, it asks the callback for the next one, and an empty answer, or no callback, makes it give up and remove the written file. Create gets the same loop through ArchiveNaming.nextPath. It skips any name that exists, skips any name that cannot be replaced, and gives up if the partial file itself cannot be created and no leftover partial explains it. The name the archive finally gets goes back into path_. PackSources reports a failure against the last path tried.

The edge cases are a first name that is taken, a second name that is also taken, and a callback that runs out. Whether the name is taken should probably be checked atomically at the OS level, for example with a rename that refuses to replace, and not with a separate exists check. Each platform implementation still needs a look. On POSIX the file has to stay marked as being written until it has its name.

This test pins down the following. With a.zip and b.zip both present, the file lands under c.zip after exactly two calls to the callback, both earlier files stay as they were, and the partial file is gone. With no callback, CloseAndName returns false, the partial file is removed, and a.zip is unchanged.